The vrel-cli tool can only replay a capture through the live receive path with `decode live`. There is no way to replay the meter's answer to a memory request the way the DataLogger command handles it and see the readings it would download. There is also no way to work with saved text data files without the DATALOGGER window. Wanted are `decode logger`, `list`, `export`, `convert` and `stats`, which should read captures and parse their command lines the same way `decode live` already does.

Today decodeLive owns the whole capture reader. It reads the input line by line, counts line numbers, and skips blank lines and lines whose first non-blank character is '#'. It turns each other line into bytes with parseHexLine. On a malformed line it flushes stdout, writes "vrel-cli: line N: error" to stderr and returns exitUsage. `decode logger` needs exactly this behaviour, with a different action per chunk. Copying the loop would let the two commands drift apart, so I am moving it into the shared helpers as forEachCaptureChunk, which takes a callback per chunk. decodeLive then reduces to feeding OnMeterData and printing the state. Flushing stdout before the error matters because the earlier chunks have already printed output.

The new file commands (list, export, convert, stats) all take positional arguments and --help or -h, and stats also takes the valued option --limit. Rather than have each command scan its own arguments, parseCommandLine takes the list of known valued options. It rejects any other argument that starts with '-' and is longer than one character, and it fails when a valued option is the last argument. A lone "-" stays positional, which probably serves as a name for standard input. Options are stored in order, and CommandLine::option returns the last value given, so a repeated option overrides the earlier one.

Tests should cover these cases:
- skipped comment and blank lines still count toward the reported line number;
- a bad line stops the run with exitUsage after the earlier chunks were delivered;
- an unknown option and a valued option with no value each produce their message;
- "-" stays positional;
- a repeated option resolves to its last value.